Several test files each carry their own private copy of the event-loop pumping helpers, and the copies have drifted apart in default limits, sleep intervals and argument types. Tests should share one helper so that pumping and waiting behave the same everywhere.

This test file defines PumpUntil, which keeps processing Qt events in 10 ms slices with a 1 ms sleep until a predicate holds. It gives up and returns false after limitMs, which defaults to 5000. PumpFor just waits out a fixed span. The timer test has the same helper but defaults to 3000. The main-window test has no default and no sleep. The port test takes std::chrono::milliseconds, calls processEvents with no arguments and sleeps 2 ms. These are four variants of one idea. I will drop the local copies here and include support/pump.h so every suite uses one version.

The shared header has to cover every call style in use. The port test passes chrono durations, so the header probably needs a chrono overload or conversion. The other callers pass plain int milliseconds, and some rely on a default limit. I need to check which default each caller assumed, especially the timer test's shorter 3000. The behaviour to keep is that PumpUntil returns true as soon as the predicate holds and false once the limit is exceeded.